The test file reads WAV cue points in three separate places, each a little differently. One copy checks the cue count first and converts offsets to blocks. Another is written inline in the editor-markers test. A third, further down, keeps the cue structure on the stack and loops over whatever count the file reports, with no cap at 100. I want one reader of cue offsets that every test shares. I also want the three second-process tests folded into one run, because each of them starts the program and serves commands from scratch only to check one short thing.

At present `CueBlocks` opens the file and asks libsndfile for `SFC_GET_CUE_COUNT`. When that count is above zero it asks for `SFC_GET_CUE` into a heap-allocated `SF_CUES`. It then turns each sample offset into a block number with `offset / BlockFrames + 1`, stopping at `min(cue_count, 100)`. `EditorMarkers` repeats the open, read and cap logic inline and compares raw sample offsets. The `CueOffsets` further down reads the same thing a third way: `SF_CUES` lives on the stack and the loop runs to `cues.cue_count` with no bound. `cue_points` holds only as many entries as the struct declares, so that loop trusts the file's count more than the other two copies do. Three readers of one chunk can drift apart, and two of them already differ.

I'll keep a single `CueOffsets` near the top, beside the other helpers. It returns sample offsets, keeps the `make_unique` allocation and keeps the `min(cue_count, 100)` cap. Offsets are the more basic result. `EditorMarkers` wants exact offsets, and `CommandsFromASecondProcess` compares offsets against `BlockFrames` multiples. Only `KilledRecordingLoadedAndSaved` wants block numbers, so it converts them itself with the same `/ BlockFrames + 1` before calling `NearPresses`. Keeping a separate `CueBlocks` that wraps the reader would be one more helper for one caller, so I'll inline the conversion there.

I'll drop the `SFC_GET_CUE_COUNT` precheck. If `SFC_GET_CUE` succeeds, `cue_count` in the struct already says how many points there are, and a file with no cues should probably just give an empty list. The failure cases act as before: a file that will not open returns empty, and a failed read returns empty. One thing does change in `EditorMarkers`. It used to `ASSERT_TRUE(f)` with `sf_strerror`, and now an unreadable file only shows up as an empty vector in the `EXPECT_EQ`. The expected vector begins with 0, so the mismatch is still plain, though the message loses libsndfile's error text. I think that is acceptable in exchange for one reader.

The second part of the change merges `RecordRefusedWhileASaveDialogIsOpen` and `SecondStartBringsTheFirstForward` into the end of `CommandsFromASecondProcess`. Each of the three starts the program and serves commands, which is where most of the cost lies. The first already runs with another window in front, so after its checks the plain start can run straight away: `r.Command("")` returns 0 and the main window becomes active. The merged flow then opens Save As, checks that `--record` fails with `DialogOpenText` and leaves capture off, saves, records and stops. I'll reuse the `err` the first part already declares, and I'll update the header comment to describe the added steps.

Some things still need a look before I rely on them. The old bring-forward test called `FocusElsewhere` just before the plain start. I need to confirm the main window is still behind after the earlier folder save and stop, or the `isActiveWindow` check passes without proving anything. The old dialog test also called `Record(10)` first. I need to check that the window still holds an unsaved recording after `--stop`, so Save As has something to offer. If either is not true, I add the missing step inside the merged test rather than split it back out.

The test table loses the two rows and keeps `CommandsFromASecondProcess` flagged `true`. The tests should pin down that the killed recording's cue blocks stay near the presses, and that the editor's saved markers land at 0, `(m[0] + span - 1) * BlockFrames` and `(m[2] - 1) * BlockFrames`. They should also pin down that the second-process cues fall within their half-block windows. The plain second start must bring the window forward, and a command sent during the dialog must change nothing.